Translating a guard with many comparisons is slow. Each comparison binds two expression evaluators, and every evaluator reads the whole environment again: it looks up each variable, decides whether it is an integer or a string variable, and records its colour set. The cost therefore grows with the number of comparisons times the number of variables. Evaluators built over the same environment should read it once and share the result. Behaviour must not change, including the "unknown set type for variable" error, and a guard with no comparison should not read the variables at all.

Today the constructor that takes an environment calls `init(env)`. That fills the evaluator's own `isInt_`, `intColorsets_` and `stringColorsets_` by walking `env.variableIds_` and throws `quor::exc::Exc` for a variable with neither kind of colour set. The guard translation builds two evaluators for every comparison, so it repeats this walk for each one. Nothing in the tables depends on the evaluator or on `f`. They depend only on the environment's numbering, and they hold only flags and pointers into env's colour sets, so they can be shared.

I'll move the three tables into a `VariableTable` struct. A static `variables(env)` builds it and returns a `shared_ptr<VariableTable const>`, and the evaluator keeps that pointer, which is never null. The old constructor and `init` go through `variables(env)`, so existing callers see the same behaviour and the same error. A second constructor takes a table that is already built. I chose a const shared pointer over a plain reference so the table stays alive even if the evaluator outlives the caller's copy. `init` replaces the pointer and leaves the shared table untouched, because other evaluators may be using it. Id gaps in the numbering are still sized to the largest id plus one, as now.

Other code has to change with it. The engine's PRED and SUCC visitors and its identifier lookup must read through `variables_`. The constraint translator needs a slot for the table, filled lazily by the first comparison, so a guard without a comparison reads nothing. Tests should check that guard evaluation gives the same results, that the unknown-set-type error still appears, and that an out-of-range variable id still produces the "is not one of the N variables" failure.